Several test files are not laid out the way the project's formatter would lay them out. Examples are wrapped initializer lists, misaligned trailing comments and an unindented nested loop. Bring them into line so formatting checks pass and future diffs show only real changes.

In this test file, kReadSizes is wrapped with its continuation aligned under its first element. The formatter instead wants a break after the brace and the elements on one indented line. The trailing comments inside the HashingSourceSplits tuple parameters also sit one column further out than the last one, "size of the input". The formatter aligns them one space closer. The cause is plain drift from the formatter's output, not a behaviour problem. The fix is to take the formatter's layout as it is rather than hand-tuning, so a later run leaves the file unchanged.

The same pass touches the other test files. It splits adjacent string literals across lines, breaks long calls and initializers, and indents the loop nested under the range-for. Tokens, values and test parameters stay identical, so no test result should move. The only thing to confirm is that every file builds and reformatting is stable.